The implode and explode coders require callers to align their work buffer to a special alignment constant, and every call site has to remember to add `alignas`. Any plain char buffer of the advertised work size should be accepted, so the requirement, and the constant, can go.

At present implode placement-news ImplodeState directly at `work`. That is only valid because the header promises an 8-byte-aligned buffer and a static_assert checks that alignof(ImplodeState) does not exceed WorkAlignment. Every caller carries `alignas(Dcl::WorkAlignment)`, and a caller that leaves it off gets a misaligned object. Rather than keep the contract and hope callers honour it, I will have the coder find the first suitably aligned byte itself. std::align over the ImplodeWorkSize bytes does exactly that.

For std::align to always succeed, the buffer needs to hold the state plus up to alignof-1 bytes of padding. So the static_assert becomes sizeof + alignof − 1 ≤ ImplodeWorkSize, and the alignment assert is dropped. Explode needs the same treatment. WorkAlignment then leaves the header, and the call sites, the tests and the fuzzer drop their `alignas`. A test should probably run both coders on a deliberately misaligned buffer, for example work + 1, to confirm that round trips still work.